A backup reduction and a conversation-list load can run at once today. Both use the same load card, with its activity row, progress and Cancel button, so the two jobs trample each other's display and Cancel is ambiguous. Only one job should run on the card at a time, and the card's buttons should stay unavailable until a reduction ends.

Today `ConversationLoading::load_messages` and `_load_messages_with_active_rules` return early only when there is no current backup or when `window_.worker` is running. A load can still start while `reduce_backup_worker` is busy, and the load then takes over the activity row and Cancel that the reduction is using. I will add a `running(window_.reduce_backup_worker)` check to both guards. The second one matters because a rules check can finish and continue into it after a reduction has started. The reverse guard belongs in `BackupReduction`. It should refuse to start while `loading->load_busy()` is true, including after the confirmation dialogs, since their event loops can let a load begin. It should also disable load, reduce and delete while the reduction runs.

Reselecting a backup in `BackupSelection` must not re-enable the load button mid-reduction. A test should hold the reduction at a status text and check two things: the three buttons are disabled, and calling `load_messages()` or choosing the backup again starts no worker and leaves `load_busy()` false.